Toggling Strong's numbers or footnotes from the main toolbar should change every open Bible window. That includes a version open in more than one window. Today nothing guarantees this, so a second window of the same version could keep showing stale text. We want a regression check that turning each switch on or off redraws all windows of each version consistently and updates the saved option.

The toolbar buttons ToolButton11 (footnotes) and ToolButton2 (Strong's numbers) set global display options such as OptShowFootnotes. The visible text of each window has to be rebuilt afterwards. A refresh that walks versions instead of windows, or stops at the first window of a version, would leave duplicates stale. That is why I open Ort and Kjv twice each, interleaved as {Ort, Kjv, Ort, Kjv}. I navigate to "Битие 1:3" and collect Shown text from every window whose Bible->VersionNo matches.

For footnotes I click the button twice, from whatever its checked state is back to it. After each click I check that GetOption(OptShowFootnotes) follows the toggled value and that every Ort window's text contains "бележка" exactly when footnotes are on. For Strong's numbers I assert the button starts checked and click it once. Then both Kjv windows must exist (size 2) and contain "1 In the beginning", meaning the verse text reads plainly with the numbers removed. If the refresh is actually missing, it needs fixing in the form's switch handlers. That part still needs a look.